The rip test fixture breaks once the rip command starts writing more than tracks into the output folder, such as a rip log and cue sheet, and tries an AccurateRip lookup. The existing rip tests should keep checking only the produced track files, and they should run without any network lookup.

The fixture's Rip helper runs the program with "rip", "--disc-image", disc.cue and "--output" out, plus any extra arguments. OutputFiles lists every file in the out folder. The rip command is gaining an after-job step, an AfterJob passed to RunJobInTerminal that runs only when the job was not stopped, along with per-item AccurateRip checksums. That step probably writes a log and a cue sheet beside the tracks. Then every assertion on OutputFiles would see the extra files. The step may also try a remote AccurateRip check, which tests should not depend on.

I pass "--no-accuraterip" by default in Rip, so tests opt out of the lookup. I filter OutputFiles to track extensions instead of naming the log and cue sheet to exclude, since those names still need a look. The extensions are mp3, ogg, wma, wav and flac, and flac is needed because kind 1 can now encode to FLAC. Later tests should check the log and cue sheet directly.